The zeltool command-line tool calls POSIX directly in ordinary tool code. The per-port fleet runner forks, pipes, polls, sends signals and waits. Other files check `isatty`, set `sigaction` handlers and change `termios` for the password prompt. This ties the tool to one family of systems and spreads system-specific error handling through the tool logic. The wanted outcome is tool code that asks a small platform layer for these services and keeps its current behaviour: parallel programming of several boards, live per-port output, Ctrl-C forwarding, and the same exit statuses.

In `RunPerPort` each port gets its own pipe and `fork`. In the child, the read ends of earlier siblings are closed, the pipe is dup'd onto stdout and stderr, `work(port)` runs, everything is flushed, and the child leaves through `_exit(status & 0xFF)`. The parent polls all open read ends with a 200 ms timeout and sends SIGTERM once when `stopRequested()` turns true. It reads up to 512 bytes into `Drain`. On end of output it closes the fd, calls `waitpid` and maps the raw status through `ExitStatus`: the exit code, or 128 plus the signal number. Threaded through all of this are `errno == EINTR` retries, `pid_t` and `pollfd`.

None of this is about programming boards. It is process plumbing, and it is why this file, `common`, `board` and the program command all include `unistd.h` and friends. I want to pull the whole fork/pipe/poll/kill/waitpid set into a platform process header. The runner then holds a `ChildProcess` with an `Output` handle and a process identity. It works only with plain ints for the outputs it waits on and a per-handle ready flag. Terminal checks and interrupt catching go into a platform terminal header in the same way. A thinner wrapper per syscall is one alternative, but it would leave the EINTR loops and the fd hygiene in the runner. Moving the whole lifecycle lets another system supply its own version.

Several duties move with the code and must not get lost. The parent's flush of `std::cout` and `std::cerr` before forking belongs inside the start call, so buffered text is not duplicated. The child still closes its siblings' read ends, so that it holds no descriptors it does not use. So I pass the list of outputs already handed out, and the runner appends each new `Output` to it. The 128-plus-signal mapping and the EINTR-safe wait belong inside the wait-for-end call.

The read loop now takes any non-positive read as the end of that child's output. So the read call has to retry EINTR itself, or an interrupted read would close a live child early. If the wait for output comes back empty, I simply go around the loop again. I still check `stopRequested()` on every pass so the stop gets forwarded. The separate pipe-failure message goes away: a failed start, for whatever reason, is reported as status 71 with "cannot start a process for this port".

Outside this file, `CliObserver`, `ProgramFleet` and `PasswordGate::Check` switch from `isatty` to an `IsTerminal` query on a named standard stream. `CatchInterrupts` hands the `interrupted` flag to the platform, which installs handlers for SIGINT and SIGTERM where those exist. The secret-line reader with echo turned off moves out of `common` as well, so the password prompt probably needs a platform call for it. That call site still needs a look. The safe-file header moves from document to platform, and its includes need updating.

A test should run `RunPerPort` over a few fake ports whose work writes lines and returns distinct codes. It should check that each outcome carries its own port and status and that every child's lines reach the stream. It should also check that the run finishes, which proves every child's end of output arrives. A work that returns a value above 255 should show the `& 0xFF` truncation. A stop request during a long-running work should end every child, and the runner should return only after reading their final output.